The results page grid is moving off the general spreadsheet control onto its own, simpler result-list grid. The new grid should look exactly like the spreadsheet. That covers how cells are painted: back and fore colours, the tint on selected cells, check boxes, right-aligned numbers and the frame around the current cell. It also covers the colours of the headers and corner, and how columns stretch to fill the width. Today all of that is written out inside the spreadsheet control and its helpers, so the new grid could only copy it. Copies would drift apart and make the two tables look different.

Right now the spreadsheet's item delegate paints every cell inline. It fills the back colour, which is the cell's own colour if valid, otherwise m_lockBack for locked cells, otherwise white. It lays a 70-alpha highlight over selected cells. It draws a centred 13-pixel check box for TypeCheck cells. Otherwise it draws the text in the fore colour, defaulting to black, aligned right for TypeInteger and TypeFloat and left for everything else. Finally it outlines the current index in black. UpdateStyle builds the header and corner style sheets from m_shadow and m_shadowText and sets the viewport base colour. GridFitColumnWidth does the proportional 0.98 width fit.

The results page is switching to a CResultListGrid, and it has to look the same. Copying those blocks into it would fork the look. The better option is a shared header, TableLook.h, with a few free functions. PaintGridCell takes the view, painter, option, index, resolved back colour, fore colour, a check flag and a number flag. ApplyGridHeaderStyle takes the view plus the shadow and shadow-text colours. TableFitColumnWidth does the column fit. I keep the spreadsheet-specific decisions in the callers, so PaintGridCell never sees CellFormat. The delegate still works out the back colour and the number flag itself, then passes f.fore as it is, so the helper has to keep treating an invalid fore as black. That way the helper needs nothing from CSpreadGrid, and the result grid can feed it values from its own model. I considered making CResultListGrid a subclass of CSpreadGrid, but that would drag in the whole Col/Row cursor API, which the new grid is meant to leave behind.

There are edge cases to carry over exactly. The check box state comes from the display text being "1". The current-cell frame compares against the view's currentIndex, so the helper must take the view, not only the style. The column fit must skip hidden columns, count the row-header columns, and only rescale when the ratio falls outside 0.98 to 1.0 and is positive. Because the new grid probably has no UnitType or HEADER constants, TableFitColumnWidth needs to work on a QTableView directly. I still need to check that the unit handling matches once GridFitColumnWidth just calls it, and that the row-height reset in GridFitColumnWidth stays there.

The results page and its header switch to CResultListGrid. The check and static column types go away, and the value columns, 3 onward, are locked through the model. The LeaveCell signal loses its bool* argument. resizeEvent calls FitColumnWidth. The page tests stop reaching through Col/Row and GridGetText and read text, colours, header text and the column lock from the model instead.

The tests should pin the following. Cell text, including a "1" in the check column for the selected circle. Fore and back colours per cell, including grey locked earthquake columns. Header text on both header rows. The column lock on column 2. The spreadsheet's own tests should keep passing unchanged, which shows the shared painting and styling did not shift its look.